The window tests drive the dialog by calling its handlers directly: OnAddFiles, OnBrowse, OnDeleteSelected and AddDroppedFiles. That skips everything a real user goes through. It skips the button's mouse handling, the signal wiring to the handler, the drag-enter acceptance and the drop handling. It also skips clicks on job-list rows. If any of that wiring broke, the tests would still pass. The tests should operate the window the way a user does, by clicking its controls and rows and by dropping files from a file manager, so the wiring is covered.

Right now the fixture opens a ZozDlg and hands tests the object, and the tests call member functions on it. A test that calls OnBrowse proves the handler works but not that the Browse button is connected to it. A test that calls AddDroppedFiles never checks that the window accepts a drag of file URLs. The list view's row-click behaviour has no route in at all beyond poking selection state. I want small fixture helpers that produce the same events the platform would.

For a control click I look the widget up through window_->control(controlId) and assert it exists, so a bad id fails loudly. Then I send a left-button press and release at the centre of its rect with QCoreApplication::sendEvent. I pick sendEvent rather than QTest or calling click() on a button. It goes through the widget's own mouse handling and doesn't need QtTest linked in. It also works for any widget type the control map returns.

For rows I send the events to the tree's viewport, not the tree itself, because that is where QTreeWidget takes mouse input. I use visualItemRect for the row's centre. For -1 I use a point near the bottom-left of the viewport so a click lands below the rows. visualItemRect needs laid-out geometry, so I show the window first.

For drops I build a QMimeData holding file URLs made with QUrl::fromLocalFile. I send a QDragEnterEvent to the window and assert it was accepted, then send a QDropEvent at the same point. A window that no longer accepts file drags fails right there instead of silently adding nothing. That matters for the tests that expect zero rows, such as the oversized drop and the files without a duration. Without the assertion, those tests would pass for the wrong reason.

The header declares the three helpers. The job-list and main-window tests swap their direct handler calls for Click(IDC_ADD_FILE), Click(IDC_DELETE), Click(IDC_BROWSE) and Drop. Where the returned window reference is no longer used, the tests just call OpenWindow().